Speed's one-minute clock rules live inside the game view. These rules are the two-second miss penalty, the red flash that fades after a miss, and the end of play when time runs out. They can only be checked by painting whole frames. I want them testable on their own, with no screen or pictures. The test's includes also need to follow the headers that moved to base/.

Today the test file includes app/Random.h and games/cards/Game_Countdown.h, and those headers now live under base/. In the game, the remaining time, last tick, miss flash and game-over flag are all members of Game_Speed. So the only way to reach them is through a set-up table and frame() calls that paint. I am moving that state into a small clock object that the game holds. The game then forwards isGameOver, getMissFlash and getClock to it. That lets me test the timing rules directly instead of driving painted frames, which mix in card dealing and drawing.

The test should pin down the exact arithmetic. It starts at 1000 ms and steps at 2000 ms, which leaves 59 s. A miss then leaves 57 s and sets the flash to 255. Each later step fades the flash by one, including a step at the same millisecond, so after steps at 2000 and 58999 the flash is 253 and play is still running. The step at 59001 finds the time run out: it returns false, sets game over, and does not fade the flash again. That shows the ending step draws nothing.